In the operation window, the label beside each figure that shows its verdict sizes itself to whatever word it happens to be showing. A short verdict gives a narrower label than a long one, so the layout shifts as results change, and the effect is worse in languages where the verdict words differ a lot in length. The verdict label should always hold the room of the widest word that figure's verdict can show in the language in use. That way the window stays steady as results update and when the language changes.

Today showVerdict sets the label's minimum width each time it shows a verdict. With no verdict it falls back to Px(700). With a verdict it uses the larger of Px(700) and the label's sizeHint for the word being shown. The comment there wants "the same room for the short ones", but the code only measures the current word, so a later, longer word widens the label and the layout jumps. To fix this I need every word a figure's verdict can produce, measured up front.

The verdict words come from the Check functions (CheckVolts, CheckAgainstRating, CheckBreakout, CheckSafetyGap, CheckQBound, CheckClearance). I don't want to copy their strings into the window, because a list like that would drift out of step. Instead I'll add OperationVerdictWords, which calls each check once with inputs chosen to reach each of its verdicts and collects the words. The figures share checks: UnitPeak and UnitDvDt use the same one, as do StrikeBreakdown and PrimaryBreakdown. Figures without a verdict return an empty list, so they keep just Px(700). The header comment should say the words are Chinese source strings marked in kOperationContext.

In translateControls, for each entry in ui.Verdicts, I'll take the widest of Px(700) and the fontMetrics advance of each translated word, and set that as the minimum. Since this runs on retranslation, it follows language changes. The width settings then come out of showVerdict. A test should check that the words for each figure cover every word its check can return, for instance that they are distinct and that there are as many as the check has verdicts. My chosen inputs might not reach every branch, so those inputs need checking against each check's thresholds.